Downloads can finish with a truncated file. When the server does not send a length, a dropped connection looks the same as a finished body, and the short file gets its final name. A resume also trusts the temporary file's size. After a crash, that size can count bytes that never reached the disk. And a resume request sends an empty If-Range when no validator was saved. A download should only complete when the file's end is known. It should only continue from bytes known to be on disk, and it should still work when the server gives no length or validator.

Today `write_body` hands the body to `receive`. It returns early unless the read finished normally. When `total` is known, it retries if `written` is short and fails if `written` is over. Otherwise it waits on the flusher, calls `FlushFileBuffers` and reports done. When `total` is -1, every clean end of the read counts as the whole file. A server that closes the connection early, or a proxy that cuts a chunked stream, therefore produces a complete-looking download. Separately, `resumable_length` returns the temporary file's size whenever the saved info matches the URL. That size includes bytes the OS had not yet flushed when the process died. `request_headers` also emits `If-Range` for any nonzero offset, even with an empty validator.

The root issue is that nothing records how much of the part is actually durable. I want the resume info to carry an `on_disk` length, kept in `part_`. It is written through `record_on_disk`, and that only ever moves it forward. During `receive`, each periodic flush first records what the flusher reports as already flushed. Only then is the next flush kicked off up to `written`. That keeps the record from running ahead of the disk. When a body ends for any reason other than running past its total, a new `end_body` step flushes and records through `keep_part` before it looks at the outcome. A broken read still leaves an accurate record behind. `resumable_length` then uses the smaller of the file size and `on_disk`. A saved record without `on_disk` reads as -1, and such a part is not trusted. When resuming, I reset `part_` from the saved info and record exactly the offset. The rewrite must not claim anything past the cut point, because the new body overwrites from there.

For an unknown length, I could accept a clean close as final, as the code does now, or I could always fail. Neither is right. Instead, a finished body with no total returns a new `Outcome::confirm`. The loop in `download` treats it like `retry`. When the part has grown, it skips the backoff and immediately asks for a range starting at the end. The answer logic, elsewhere, probably maps an "out of range at exactly this length" reply to a new `AnswerDecision::complete`. `complete_part` then truncates or places the file at that length, flushes, and reports done. If confirmation never comes, the retry limits end it as `failed` with `file_check_failed`.

Servers that send no validator need care. Without a validator, `save_resume_info` writes no record, so the confirming request would find no resumable part. I keep `unnamed_end_` for the current run only. `resumable_length` falls back to it when no matching record exists. It is cleared at the start of each `write_body` and in `discard_temp`, so it never outlives the body it describes. Since such a part has no validator, `If-Range` is now sent only when one exists.

Other pieces must follow. This includes the new enum values, `on_disk` in `ResumeInfo` and its serialization, the new members and declarations, and `BackgroundFlush` gaining `kick(int64_t)`, `flushed()` and `close()`. The overlong case in `end_body` calls `flusher.close()` before deleting the temp file, presumably so the background flush releases it. The answer-decision code needs to produce `complete` with its `total`.

Tests should pin down several cases. A lengthless body that ends must never get the final name without a confirming reply. A confirm reply matching the part's length must yield a finished file of exactly that length. A temp file longer than its recorded `on_disk` must resume from the recorded length. A record lacking `on_disk` must restart from zero. A resume must not leave a record beyond the new offset. No `If-Range` header may appear when the validator is empty. An over-long body must still fail and be discarded.